Showing a single share ("share <name>" or "share <name> show") is handled inside the same routine that changes shares, and that routine writes the share's fields straight to standard output. Because of this, the share listing cannot be produced as text by anything else, and tests have to capture stdout to check it. The settings code should hand back the share's text, and printing should happen at the command layer. Output and behaviour stay the same for users.

Today changeShare looks up the share. If the arguments are just the name, or the name followed by "show", it calls showShare, which builds padded "KEY: value" lines over shareKeys and writes them with writeOut. That makes the settings module depend on the output header and mixes a read-only path into a function whose other branches all change state. I want a pure function, shareText, that validates the name the same way (an invalid name is refused, and an unknown share fails with a quoted message) and returns the text as a Result. I also want a small predicate, isShowShare, so the command dispatcher can decide which path to take. changeShare then loses its show branch, falls through to "set" or the usage error, and no longer needs the output include. I could have kept the branch and passed in a writer, but returning a string is simpler and easier to test.

The "share" action in the command table then needs its own handler. That handler checks isShowShare and forwards everything else to changeShare. On the show path it calls shareText and writes the result itself. The existing shareWhen classification still marks the show form as read-only. The test should stop capturing stdout. It should assert that isShowShare accepts {"media","show"} and that shareText returns every key in file order with the exact padding.